Language detection keeps recomputing the letters of the same draft and candidate texts. Every check that needs a text's language strips it down to letters again, and each pass runs several regex replacements. The repeated work slows detection. The same input should be reduced once and the result reused across checks, and the output must not change.

Right now `letters` validates the input with `TextScan::Valid` and then reduces it. It runs `Find::replace` with `handlePattern` when the text contains any of "@#:" and with `digitsPattern` when `TextScan::hasNumeric` is true, plus the earlier steps of the function. Detection calls it again and again on the same draft and candidates, once per check that needs the language, so this whole pipeline repeats for identical inputs. `letters` is a pure function of its input, so remembering recent results is enough.

I'll move the body into an anonymous-namespace `lettersOf` and have `letters` go through a `thread_local` `platform::RecentResults<std::string>`, keyed on the input. A thread-local cache avoids locking and cross-thread sharing. How `RecentResults` keys, bounds and evicts its entries still needs a look, since long drafts could otherwise pile up. A test should check that repeated calls give byte-identical results, including for ill-formed UTF-8, handles and digits. It should also check that distinct inputs never return each other's cached letters.